Sending many small tracks to a volume is slow because every commit waits on its own for the medium to hold the file. These waits cost small tracks more than their bytes do. Tracks should be sent in groups that share one wait on the medium. This must not weaken the guarantee that a committed file is fully on the medium.

Today VolumeRoot offers commit() but no flush(), and on the descriptor-backed volume each commit calls fsync on its own file before renaming it into place. For a run of small tracks that means one medium wait per track. I want a virtual flush() on VolumeRoot that takes a list of NewFile pointers and returns one Result per file, in order. The default does nothing and reports success for each file, so commit() still waits per file on systems with no volume-wide pass. The descriptor volume overrides it with a single pass over the volume and marks each file held, so its commit skips the fsync.

The edge case is a write after the flush. write() has to clear the held flag so that commit() waits again. The flag is also set only after the helpers finish, because they write through the descriptor where this code cannot see it. Files from another handle on the same volume must count too. Tests should cover several things. A flushed file commits without fsync. A file written after the flush is synced again. The default flush returns one success per file and leaves commit unchanged. The results line up with the input order.